The restart test only covers weather that is dry around the split. So nothing checks that a run split through the state file still ends bit for bit like the whole run when cells are ponded at the split and the infiltration state has to carry over. The shared test weather helper needs a heavier, unbroken rain option so that case can be exercised.

Today write_weather writes hourly station files for temperature, precipitation, wind speed and humidity over `hours` hours. Precipitation is 2.0 times |sin(h*0.7+s)|, and it is zeroed from hour 18 to 29 inclusive. That dry window lets the restart test split a 48-hour run at hour 24 with no ponded cells, which hides whether the infiltration state survives a restart. I want a second weather regime where the rain is heavy enough to keep cells ponded across the split. The simplest way is to add a defaulted `storm` flag, so existing callers stay unchanged. Under the flag, precipitation is ten times as strong (20.0 times the same sine) and the dry window is skipped. The other variables stay the same, so storm and dry runs differ only in rain.

The restart test becomes parameterised on this flag. In the storm case it should check that the "[infiltration_model]" block in the state file at the split holds a positive count and a ponded cell marked 1. It should also compare infex.stat between the whole run and the two halves.